The renderer's numeric options should take a value written with a leading plus sign. A user who types `--width +3` or `--threshold +33.3` means exactly what the unsigned form means, but the value parsing probably turns these down as invalid today, because the standard conversion it relies on does not accept a leading '+'. Signed forms like these come easily from scripts and from users. Both integer and fractional controls should accept them and store the same value as the unsigned spelling, and a test should keep it that way.

The parameterised control suite runs the renderer with a set of flags and checks the control values the effect receives. Its table covers `--width=5`, `--mode rgb`, `--threshold 0`, the edge options and `--color-invert`, and every number in it is unsigned. Nothing in the suite sends a value with a leading '+', so a parser that rejects one would pass every case.

The likely cause is that the option parser converts text with `std::from_chars`. For integers and floating point alike, that function accepts a leading '-' but not a '+', so "+3" fails at the first character. I am leaving the parser fix to the parsing code. What belongs here is a case that breaks if the '+' handling is ever dropped. I will put a one-line comment on the case naming `std::from_chars`, so a reader knows why such an odd-looking input is in the table.

I am adding one `ControlCase`, "plus_signs", that passes `--width +3` and `--threshold +33.3` as separate argument pairs. That covers an integer control and a fractional control in one run. The expectations are `Value("Width", 3)` and `Value("Threshold", 2182349)`. The threshold number is the stored form of 33.3 as the renderer hands it to the effect, probably a fixed-point value with rounding, which is the same value the unsigned "33.3" would give. Pinning the exact stored value shows that the '+' is skipped and the rest of the text is parsed as usual, rather than, say, only the integer part being kept. The fourth field stays empty like the other simple cases. I am using the space-separated form because `--width=5` is already covered elsewhere in the table.

I also considered spreading signed values across every numeric control, or adding a separate test that walks each option. The table-driven suite already exists and names each case, so one row in it is enough. Two controls, one whole and one fractional, cover both conversion paths that `from_chars` offers. Negative values and a doubled "++" I leave alone here. Whether a lone "+" or "+-3" is rejected, and with what message, is a question for the parser's own error tests. I will check that those exist, but I will not fold that behaviour into this row.

While I am in the file I am tidying mechanical details. The include for "tests/support/picture.h" moves into alphabetical order with the other support headers. The `using` declarations are reordered so the `ostrel_test::ReadBytes` and `TemporaryDirectory` lines sit after the `ostrel_render_test` ones. Several wrapped `RunRenderer` calls get their continuation lines realigned under the opening brace; where the argument list no longer fits, the call breaks after the `=`. This matches what the formatter wants and what the sibling test file is getting. None of it changes what those tests run.

The new case should fail against a parser that passes the raw text to `from_chars`, where the run would probably exit with a usage error instead of reporting the values. It should pass once the leading '+' is accepted. The existing cases, including "several", should be unaffected, since only the table grows.